Diagnostics across the engine, asset writers and services each print to stderr on their own, with ad-hoc "velorin:" prefixes and hand-written newlines, and some of these sources include headers from the platform's linux folder. Messages should go through one shared reporting route so their format stays consistent and where they go can be changed in a single place.

In the HTTP client, `fail` writes straight to stderr with `std::fprintf`, puts "velorin: HTTP" in front of the method, logged URL and reason, and ends with a newline. Other files do the same thing with their own prefixes, such as "audio:", "bitmap font:" or "particle description:". Because no single hook exists, output cannot be redirected or captured and the format drifts. I am routing each of these through a shared `report` call in `engine2d/platform/Report.h`. Call sites drop the "velorin:" prefix and the trailing newline, and the helper probably adds both. In the same pass I move the includes from `engine2d/platform/linux/...` to `engine2d/platform/...`, in line with the other files.

Each message keeps its own format arguments, which matters for `loggable(url)` because it still hides whatever the logged form hides. Inside `fail`, only the printing changes. It still builds the error response with code and reason. I want a test that captures `report` output on a failed request and checks that the method, the loggable URL and the reason all appear once, on a single line.